When a document is stopped halfway, for example after an error, the part already printed has already reached the printer queue and comes out on paper. A document should reach the queue only once it is whole. One that is abandoned should leave nothing printing.

Right now QtPrinter lets Qt's own engine hand the document to the queue as it is painted. acceptedJob then looks up the job by title afterwards, because Qt never says whether the queue took it. Abandoning a document cannot take back pages already spooled. My plan is to have the driver write into a temporary file of ours instead. That file must not be named .pdf, or Qt turns into a mere PDF writer. We submit the file ourselves only in endDocument, through a new submitDocument in this header. On CUPS it goes through cupsPrintFile with the options passed as name and value pairs. On Windows it is written as RAW data with StartDocPrinter and WritePrinter. Since we then bypass Qt's engine, I have to rebuild the options it would have sent: media, copies, collate, sides, and the CUPS engine's own option list.

A new cancelJobsTitled covers whatever might already sit in the queue under that title. It also tells abortDocument, which now returns bool, whether anything was there. Edge cases: a "queue/instance" name must submit to the queue alone. When submission fails, the part file is dropped and the queue's cause goes into the error message. Tests should pin down that an abort before endDocument creates no job, and that the options reach the job.